The Finternet2 settings dialog test suite contains a "Screenshot" test that is not a real check. It only writes a PNG when the LUNVERA_SCREENSHOT environment variable is set, and it skips otherwise. This puts a tool inside the test suite and leaves a skipped entry in every normal run. Take it out so that the suite holds only real checks.

Today Finternet2Test.Screenshot reads LUNVERA_SCREENSHOT with std::getenv and calls GTEST_SKIP when the variable is unset. When it is set, it stores a school row with fixed dates and times, checks suiCheckBox1, shows the dialog, waits 200 ms, grabs the dialog, asserts a size of 648×280 and saves the PNG. Its own comment says it is "Not a check" and that it is meant to run under Xvfb through scripts/settings-screenshot.sh. In ordinary test runs it only adds a skip. When it does run, its fixed pixel size makes it depend on fonts and platform, which it should not do inside a unit suite.

I am deleting the test whole instead of turning it into an assertion, because it asserts nothing about behaviour. The FrameControlsAndTabOrder test before it stays as it is. Nothing else in this file appears to use getenv, so the <cstdlib> include can go. The QTest include stays because other tests probably still use it; that needs a check. scripts/settings-screenshot.sh probably calls this test by name, so that script and any documentation that mention LUNVERA_SCREENSHOT need a look and either an update or removal.